The drum voice's tone stage is expensive. Its two tone filters follow the level on every sample, so each sample gets a fresh filter design. Each design goes through the filters' general one-at-a-time update path, which mutates the filter objects and cannot run side by side across samples. I want the per-sample design and filtering to cost much less. The rendered audio must stay bit-for-bit the same, including how the resonance guard clamps a runaway. The filters' coefficients and history after each block must also be exactly what the old sample-by-sample path leaves behind.

Today renderSamples works in two steps for each piece. First it loops over the samples and, for each one, sets tone1.cutoffHz to the cutoff and tone2.cutoffHz to 1.05 times it. It calls updateCoefficients on both filters and copies each BiquadFilter::Design into an array. Then a second loop puts each design back with setDesign, runs tone1.processSample, and passes the result through guard.limit, which also gets tone1 so it can overwrite the filter's y1 when it clamps. The result then goes through tone2 and the output stage. The comment says splitting design from filtering lets the designs overlap. In practice every iteration writes through member state and calls the general updateCoefficients, which branches on type, so the compiler has little chance to run the designs side by side.

The fix is to produce the designs as plain arrays, without touching the filters. tone1 is a low-pass biquad, and its design collapses to b0, a1 and a2, with b1 equal to 2 b0 and b2 equal to b0. tone2 is a one-pole low-pass, and its design is just the pole p. I will use the batch helpers designLowPasses and designOnePoleLowPasses on BiquadFilter. They fill the tone1B0/tone1A1/tone1A2 and tone2Poles arrays from cutoffs and from a precomputed cutoffs2. designLowPasses requires type to be lowPass, so I still need to confirm that tone1 is always set up that way.

The filtering loop then keeps both filters' histories in locals and writes them back once at the end of the piece. I am not adding a simpler one-pole recurrence. I spell out the full five-term form, including zero times the unused history, because the goal is bit-identical output. Multiplying by zero and subtracting keeps signed zeros exactly as processSample probably produces them today. The tone1 expression also has to match processSample's order of operations, and I should check that. The (2.0f * b0) product is the same float that a stored b1 would hold.

ResonanceGuard::limit no longer takes the filter. It just returns the possibly clamped value, and I store that value as out1. That is exactly what the old write to filter.y1 did. The guard's tests change along with it and drop the filter.

There are a few edge cases. An unstable single-precision design falls back to updateCoefficients inside designLowPasses, so rare extreme cutoffs still match the old behaviour. A NaN or very low cutoff gives the one-pole the same 0.99999994f pole through the shared onePolePole helper. After the loop I restore cutoffHz and the last design on both filters, so anything that later reads them sees what per-sample designing would have left. That relies on length being at least one, which holds because the loop only runs while start is below count.

Tests should render a voice over sweeps that cross the guard's clamp and compare the output bit for bit against a reference that designs and filters per sample through updateCoefficients and processSample. They should also check the tone filters' coefficients and histories after a block, and that the clamped value is what feeds the next sample's out1.